The year-run report prints a block of zeros when a run has no seasonal ratio. That happens for a refused start, the design-point method, a year that stopped, or one with hours left out. It also shows a MEPS value of 0 when no minimum applies. The report should print no annual figures in those cases, and no minimum or verdict when none exists, so readers aren't misled by zeros.

Today Jahresbericht always prints "Methode =" and "Fehlstunden =". It returns early only when Fehlstunden is above 0. Every other run gets the full annual block, even one whose start was refused or whose year stopped. So a stopped run prints a line like LeistZ = "", and a plant with a minimum of 0 prints a MEPS_Wert of 0 next to "SEPR > MEPS". I'll key the cut-off on erg.Saisonwert_gueltig, not on the hours left out, because that covers all four cases at once. The method is printed only if there is one, and the missing hours only if there are any. "Fehlstunden = 0" is written once the year is known to be valid. The MEPS value and scale are printed only when m.gezeigt is true; otherwise only "Urteil = (keins)".

The header comment has to say the same thing. Tests should pin these cases down. A stopped run should print exactly "Methode = SEPR\n". A start refused by the winter rule should print nothing. The design-point method should print its method alone. A 5 W plant should print its annual figures without a minimum or a verdict.